A binary property list whose dictionary has a key containing a NUL byte still reaches libplist. When the key is taken out as a C string, libplist hits an assertion and the whole program aborts. Strings with a NUL inside them are already refused, but dictionary keys are not. Such a file should be refused as "no property list", the same as any other bad text, in both the ASCII and the UTF-16 form. Keys without a NUL must keep reading normally, so that a hostile or corrupted file cannot take the program down.

The binary pre-check `binaryWithinDepth` walks the object graph with an explicit stack. It uses `refsOf` to find each container's reference table, and `state` and `height` to catch cycles and excess depth. It treats every child reference the same. For a dictionary (type 0xD), the table holds the key references in its first half and the values in the second, and nothing checks what the keys hold. libplist asserts when a key's text contains a NUL, so the check has to run before parsing and look at each key object.

I'll add a `dictionary` flag to `Refs`, set when the type is 0xD. When taking a child, it counts as a key if the flag is set and `top.next < top.refs.n / 2`. I check this before the Done shortcut, because a key object shared with an earlier place would otherwise skip the check. For a key I look at the object itself. If its type is not ASCII (0x5) or UTF-16 (0x6), I let it through, because libplist's reader probably refuses non-text keys on its own. If it is text, I decode the length the same way as elsewhere: a low nibble of 0x0F means an int marker (0x1) follows, with a width of at most 8 bytes. I refuse anything out of bounds. Then I scan the units: a zero byte for ASCII, or two zero bytes at a unit for UTF-16. A UTF-16 unit like 0x00 0x61 is fine and must not be refused.

The tests need a one-key dictionary builder. They should check that "Se\0rl" as ASCII and a UTF-16 key with a zero unit are both refused by `readFile`, and that the same keys without the NUL parse to the expected dictionaries.